Embedders cannot change the engine's command line before CEF processes it, so there is no way to add switches per process. We want a hook the host can set, `CefOnBeforeCommandLineProcessing`, that is told the process type and can append switches. It should be covered by a test.

Today the binding exposes `CefOnRegisterCustomSchemes` as a host hook. The test fixture's `ResetBinding` clears that hook, sets `CefSingleProcess`, clears `CefCache` and resets the main args. Nothing lets the host reach the `on_before_command_line_processing` callback on the app. I will add `CefOnBeforeCommandLineProcessing`, taking the process type as a `String` and an `ICefCommandLine` wrapper, and wire it into the app. `ResetBinding` also has to null it so tests stay isolated. The fake library needs a `CommandLine` object whose `append_switch` records its name. Its `cef_initialize` calls the app callback with an empty process type, which is what the browser process receives. Building `CommandLine` on `CefOwnObject` exposes a flaw: the base stores `static_cast<Self*>(this)` during its own construction, before the object is a `Self`. The fix is to keep the owner as the base pointer and cast only in `From`.

The test installs a hook that records the process type and appends "lumo-test-switch". It then loads the library and clears the hook right away. It asserts that the seen type is empty, which marks the browser process, and that "append_switch lumo-test-switch" was recorded. Because the type starts as "unset", the empty-type check fails if the hook is never called.